Closing the main window with an unsaved full-size render only lets me say yes or no, with no way to save the result before quitting. Exiting should offer Save, write the file, then close. Separately, the browser's late status updates overwrite the status bar on the other tasks such as "2. Stitch", and they should not.

Right now closeEvent calls doc_->SaveModified() and ignores the close when it returns false, so it is a plain yes/no gate. The document side is gaining a Save choice for an unsaved full-size render. That save runs through WriteResultFile, which can finish asynchronously, so SaveModified has to return false and call a callback once the file is on disk. I'll pass a lambda holding a QPointer to the frame, so a window destroyed in the meantime is skipped. The lambda queues QWidget::close rather than calling it directly, so the second close happens after the write's completion returns, and SaveModified runs again, then sees nothing modified and lets the window go.

In SetStatusPanes, remember=true means the browser is reporting, for example a folder read late or a file changed. Today it stores browseTexts_ but then also repaints the panes, blanking panes 0, 2, 3 and 4 even while another task is current. I'll still store the texts, but return early unless the current task is AddImages. A test should quit over a render, answer Save, and check the file exists and the window closed. It should also check that a browser update on "2. Stitch" leaves that task's panes unchanged.